Incoming transfer traffic is trusted too much. A partner can send any number of file requests, and every one of them waits for an answer with its own window open. An answer to a request is acted on no matter who sends it. A request that reuses a session id held by another user is not turned away. A data connection for a session id this side has never seen creates an empty session, which keeps the connection open until shutdown. Each message should count only when it comes from that session's own partner, and a single partner should have only a bounded number of requests waiting at once.

Today `onIncomingRequest` calls `createSession(partner, sessionId)` straight away and only then decides whether a repeated request may renew one still waiting. It never checks who owns an existing session with that id, and it never limits how many requests one partner has open. `onResponse` receives only the login key, the session id, the reply and the version, so it cannot tell who answered. `onIncomingConnection` closes a connection only when the session exists and belongs to someone else. For an unknown id it falls through to `createSession`, and that session keeps the connection's descriptor until shutdown. The current Communicator test asserts exactly this: an empty session with a connection, no frame and no dialog.

The common cause is that the sender of a message is not compared with the partner of the session it names. I'll add one private static helper, `isPartnerOf(session, user)`. It compares `session->partner().id()` with `user->id()` and treats a null user or a null id as no match. Every entry point then uses this single definition. In `onIncomingConnection` the rule becomes "no target, or not the partner: close and return", so the `createSession` call there goes away entirely.

`onResponse` needs the sender, so it takes an `IUser *from`. That means `InboundCommands::dispatch` and `responseSendFiles` have to pass `from` through, and `responseSendFiles` returns early when `from` or its id is null. In `onIncomingRequest` I drop a request with no partner id, and also one whose id is held by a session of another user.

For the flood, I'll add a per-partner cap as a constant in the header, set to 10. `pendingRequestsOf` counts sessions of that partner that are receiving, not accepted and not finished. The check applies only when no session with that id exists yet, so a renewal of a waiting request is never blocked by the cap. When the cap is hit, I send the partner a reply-0 answer built with `ControlMessages::buildReply`, using our login session key or an empty string if the host gives none. That way the partner's side hears a refusal instead of waiting. Silently dropping the request would leave the partner waiting, so I prefer the reply. I also prefer this cap to a global one, because a global cap would let one partner crowd out everyone else.

Tests should pin down several things. First, a connection for an unknown session id is closed once, and no session is registered for it; this replaces the old Communicator test. Second, an answer from a user other than the partner leaves the session untouched. Third, a request reusing another user's session id is ignored. Fourth, the eleventh waiting request from one partner is refused with a reply sent back, while a renewal of an existing waiting request still passes. Finally, requests that were accepted or have finished should not count toward the cap.